The scenario tool cannot be used as a git external diff driver. When git calls a diff program it passes a fixed run of words: a path, then old file, old hex and old mode, then new file, new hex and new mode. Some of these can be absent. Today the command-line reader has no way to take such words as they come. It only knows folders, routes, trains, files and one optional name. We want `scenario diff --git PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE` to be read. A wrong count should give a clear message that says how many words are expected.

The argument reader places each positional word by its `posto`. It works out the least count with a single check: only the last slot may be optional, and only when it is `nome_facoltativo`. When the count is off, `conto_sbagliato` builds a message from the usage placeholders (FILE, NOME, DIR) and from whether there is one slot. None of this fits git's words. They are plain strings with no meaning to check, there are several of them, and the trailing ones may be missing. So I am adding two slot kinds, `parola` and `parola_facoltativa`. `metti` appends both to a new `parole` vector in `argomenti_comando`, in order, with no checks.

The least count now has to allow more than one optional slot. I count back from the end for as long as the slot is `nome_facoltativo` or `parola_facoltativa`. The header says `parola_facoltativa` may only follow every required word, so counting from the tail is enough. Rows that use only `nome_facoltativo` get the same minimum as before. I pass `minimo` into `conto_sbagliato`. When the row's first slot is `parola`, the message gives counts, not placeholder names, because git is the caller and names would mean nothing there. It reads "servono N parole, dati K argomenti", or "servono N o M parole, ..." when the least and the most differ. `segnaposto` prints PAROLA for both kinds, for any usage text built from them.

The `--git` form itself runs through the row's `variante`, which is handled elsewhere. This file only has to read the words. Tests should pin down three things. A full run of seven words lands in `parole` in order. A short run that still meets the minimum is accepted. A count below the minimum or above the slot count gives the count message, with the "o" part only when optional words exist. Existing commands with `nome_facoltativo` should still give the same errors.